Some error messages in the study-sending code are still hard-coded English strings, so they appear in English even when the interface runs in another language. These are the "study date is not a date" type-mismatch error and the "study window was closed while its study was being sent" error. Both should come from the translatable label text like the rest of the interface, with the current English as the fallback.

Right now StudyDateValue throws an AppError with TypeMismatch and a literal English message that has the bad date filled into %1. SendStudy throws AppError 91 with a literal message in two places: once right after session.Finish() when the window pointer has gone null, and again inside the loop that renames the images. Neither message goes through mnuMain::LabelText, which looks up text by key, with an English default and substitution arguments. I'll route both through LabelText. Each gets its own key, Err_StudyDateNoDate and Err_WindowClosedWhileSending. The date value goes in as the substitution argument instead of being added with .arg(), so a translation can put it wherever it needs to.

The window-closed message appears twice. Rather than copy the LabelText call, I'll build the error in one small local lambda and throw its result at both checks, so the key and default can't drift apart. Error numbers and the conditions that trigger them stay as they are. The new keys probably also need entries in the label resources; I still need to check where those live. A test should check that a missing key falls back to the English text with the date filled in, and that a translated label is used when it exists.